The password change dialog handles its own keys, refusals and saving, while other forms that edit one record share that behaviour. It should behave like those editors: the same F5 and Esc keys, the same refusals and a single transaction for the change.

Today TF_PwdModi derives from FormDialog and overrides formActivate and formKeyDown itself. btnOKClick carries its own logic for checking the old password, comparing the two new entries and storing the result. That duplicates what a record editor already provides: the refusal handling, one transaction around the write, and the F5 and Esc keys. Keeping a private copy means the password form drifts from the other editors whenever they change. So I am rebasing the class on RecordEditor and letting btnOKClick simply return saveValue(). Its true-on-change meaning stays, so callers of "修改(F5)" still work. Keeping btnOKClick as a thin wrapper, rather than removing it, avoids touching those callers.

The class comment also has to say that it now edits the operator's password as a record. The password's hidden fields and helpers move into the editor's hooks in the source file. The trimming and escaping the header describes must survive the move. The login side is being reworked at the same time: it now passes its mode when opening the dialog rather than setting a shared string. That is separate work, but I should check that nothing here read that shared mode. Tests should pin down four things. A wrong old password is refused and changes nothing. Two new entries that differ are refused. F5 saves and reports true. Esc closes without writing. The stored password must still be accepted at the next login when typed as it was entered.